The startup end-to-end tests use a fixture called `Startup`, while the other end-to-end suites use names that end in "E2E". The suites now being written for shadows, the train and mouse interaction follow that pattern too. With the mismatch, the startup tests do not group with the rest when filtering or reading test output, and a plain name like `Startup` is more likely to clash with another test suite. The startup suite should use the same naming as its siblings. Its behaviour and assertions should not change.

Right now the startup test file defines `Startup` as an alias for the shared `E2E` fixture and declares its five tests under it: window title and geometry, the first frame, Escape exiting with status one, closing the window, and arguments changing nothing. The sibling files name their fixtures `ShadowsE2E`, `TrainE2E` and `InteractionE2E`. `ShadowsE2E` is a subclass with its own SetUp. The other two are plain aliases of `E2E`. A gtest filter like `*E2E.*` would select every end-to-end suite except the startup one. That is the inconsistency I want to remove.

The fix is to rename the alias to `StartupE2E` and update every `TEST_F` that uses it. I keep the alias form rather than subclassing, because startup needs no extra setup, and that matches how `TrainE2E` and `InteractionE2E` are declared. The test bodies stay exactly as they are. Only the suite name that gtest reports changes.

Anything that refers to the old suite name by string needs checking afterwards: CI filters, scripts that select or exclude `Startup.*`, or docs listing test names. I don't know whether any exist, so I need to look. Screenshot names such as "startup" are passed explicitly and do not depend on the fixture name. There is no new behaviour to test. Success means the five tests still compile and run under `StartupE2E` and are picked up by a filter matching `*E2E.*`.